The burn recorder turns every position sample into inches the moment it arrives, dividing each axis's reported counts by that axis's counts per inch, even though most samples only extend the stroke already burning and are never kept as points of their own. Sampling runs constantly while the laser is on, so that per-sample work is wasted. I want the recorder to stop paying for it on every sample. Strokes handed out, kept, drawn as they come or rendered must come out in inches exactly as they do today, including when the two axes have different counts per inch.

Right now `sample` reads `axes_->reported(0)` and `reported(1)`, divides each by `config_->countsPerInch` for its axis, and keeps the open stroke as four inch values in `strokeX0_`, `strokeY0_`, `strokeX1_` and `strokeY1_`. The straight-on test then runs in inches. `across` is the cross product of the offset from the stroke start with the stroke direction, `along` is their dot product, and the stroke grows while `across` squared is below `kStraightInches` squared times `length2` and `along` is at least `length2`. Otherwise the open stroke is kept and a new one starts at its old end.

The cost I want to remove is the two divisions on every sample. Most samples never become anything but the new end of the open stroke. My plan is to hold the open stroke in reported counts, in a single `BurnStroke` member `open_`, and convert it to inches only where an inch stroke actually leaves the recorder. That happens in `closeStroke`, when a bend keeps a stroke, in `strokes()`, and in both branches of `render`. One small helper, `openInInches`, does the four divisions for all of those places. The header comment on `BurnStroke` has to say that inches apply to kept strokes, because `open_` reuses the struct for counts.

The tricky part is the straightness test, which has to stay in inches, since `kStraightInches` is a distance in inches and the two axes can have different counts per inch. Running the test on raw counts would tilt it whenever the scales differ. Converting back to inches inside the test would bring the divisions back. Instead I multiply the inch form through by cx²·cy². The inch `length2` becomes dx²·cy² + dy²·cx², so I weight x terms by `wx = cy*cy` and y terms by `wy = cx*cx`. Likewise `along` becomes X·dx·wx + Y·dy·wy. The plain cross product in counts is already the inch cross product times cx·cy. Its square therefore carries the same cx²·cy² factor as the scaled `length2`, so `across` needs no weights. Both comparisons keep their meaning, and because the factor is a square it is positive even if a counts-per-inch value were negative. There is still no square root.

Some edge cases need checking. The "has it moved" check now compares raw counts rather than quotients, which can only be stricter. A dot is still a stroke with both ends equal, and `length2 > 0` still guards the first move. `clear()` still moves the start of the open stroke onto its end, now in counts. One real difference is timing. The conversion now uses whatever counts per inch the config holds when the stroke is kept, not when each sample came in. If that config can change mid-stroke, the result would differ, and I probably need to check whether it ever does. A zero counts-per-inch would divide by zero, just as it does now.

The unrelated switch in `SimController` from the `velocity` field to a `velocity()` accessor goes in alongside this. It does not touch the recorder.

A test should record the same motion with unequal counts per inch on the two axes and check the kept strokes against the values the inch-based code produced. It should include a path that wanders across the line by just under and just over `kStraightInches`, so that a test carried out in counts without the weighting would split or merge strokes differently. It should also check that `strokes()` and `render` while a stroke is open, and `clear()` in the middle of a stroke, still report inches.